The pending store hardwires the call-record offsets it keys and matches on: trunk group, trunk, start minute and second, and duration. That ties the store layer to the parser's record format. The store should take the key layout from its caller, so the coupling is explicit and the store can be tested or reused on its own.

PendingStore reads record::kTrunkGroup, kTrunk, their caps, kStartMinute, kStartSecond and kDuration straight from call_record.h. It does this in KeyHash, SameKey, TimeMatches and a file-local StartSecondOf helper. Those methods are static or free functions, so the store cannot work with any other layout. I will give the constructor a layout argument and keep it in layout_. That makes KeyHash, SameKey and StartSecondOf const members that read offsets and caps from layout_.

I could have added a defaulted parameter, but I am not doing that. A default would leave the store still including the parser header. I want every caller to state the layout. The parser side probably supplies a record::kStoreKeyLayout. Every construction site then has to change: ReadStoreFile's two stores here, StoreNote, InspectSideFiles, the fuzzer, the benchmarks and the store tests. Each of them passes record::kStoreKeyLayout. The existing golden-bytes and round-trip tests should keep passing with only their constructor arguments changed, which confirms that matching and hashing behave exactly as before.